The end-to-end harness has two private helpers for splitting text, and they disagree. The runner splits on a single character and drops empty pieces. The test file splits on a string and keeps empty pieces. Anyone reading a test has to know which one is in play. The runner also reads the tool-wrapper environment variable with a GNU-only shorthand, which ties the harness to compilers that accept it. I want one shared splitting behaviour that both files use, that returns only the non-empty pieces, and that takes a separator of any length. The harness should also build as standard C++.

Right now the runner turns text into words with a local helper. It feeds a `std::istringstream` and calls `std::getline` on a `char` separator, keeping a word only when it is not empty. It is used for four jobs: splitting the wrapper command on spaces, splitting `QUIVET_E2E_EMULATOR` on `|`, splitting the tail of `board.log` into events, and splitting `board.state` into registers. The other file has its own `Split` on a `std::string` separator, built on `find`, and it pushes every piece, empty ones included. Two helpers with the same job and different rules is the actual problem. The stream-based one also pulls in `<sstream>` just for this.

I'm keeping the `find`-based loop, because it already handles multi-character separators. I'm adding the empty-skip that the runner relies on, and exposing the result through the shared header as `e2e::Split(std::string_view, std::string_view)`, with a comment saying it returns the non-empty parts. Making the stream version public instead would lock the separator to one character and keep the `<sstream>` dependency for no gain. The definition goes outside the anonymous namespace so the test file can link against it. The runner's call sites then pass string separators: `" "`, `"|"` and `"\n"`.

For single-character separators the new loop gives the same result as the old runner helper. Leading, trailing and repeated separators produce no empty words, and empty input gives an empty vector, which matters for an unset emulator string and for a missing `board.log` or `board.state`. Taking `std::string_view` is safe here: the temporaries from `log.substr(...)` and `Slurp(...).value_or("")` live to the end of the full expression, and every part is copied into a `std::string` before then. The loop uses `std::min`, so I need to confirm `<algorithm>` is included; the existing `std::sort` suggests it probably is.

While touching the wrapper line, I'm replacing `std::getenv(...) ?: ""` with a named `wrapper` pointer and an explicit null check. `?:` is a GNU extension, and the harness shouldn't depend on it.

The test file's callers now get the non-empty variant, so they no longer see empty pieces. Each of those call sites still needs a look, to make sure none of them counted or expected an empty part, for example between two adjacent separators. A unit test for `Split` should pin down the following: consecutive separators, leading and trailing separators, empty input, a multi-character separator, and text that contains no separator at all.